The geometry benchmarks time in-process operations, whole `convert` commands and the perspective dialog. They do not time the geometry steps that `velmora-tool apply` runs between reading a picture and writing it. Those steps include free rotation with and without nearest sampling, quarter turns, and resizing with nearest, bilinear and spline filters. Free rotation and the kernel resizers are being reworked for speed, and there is no figure to check that work against. I want each step timed on a 6000 x 4000 picture held in memory, in a form that stays meaningful on a busy machine where the wall clock alone is noisy.

The benchmark file already registers BM_InProcess entries for resizing through the document and for the perspective OK, plus BM_Memcpy as a floor. None of these go through the tool's own step parser, so what `apply` actually runs is not measured. That matters now because RotateByAngle is changing from two Transform passes (the opaque colours, then a grey alpha map with the rim cleared, joined by IntensityToAlpha) to a single TransformFadingEdges pass. The stretch kernels are also getting vector loops. A benchmark should show whether either change pays off.

I don't want to rebuild each operation by hand. The cleanest path is to parse the same step text the tool accepts with ParseGeometryStep, then call the resulting GeometryStep on Card6000(). That measures exactly the code the tool runs, and adding a case later only means adding a string. The picture is made before the timing loop, so only the step itself is counted. DoNotOptimize on the result stops the compiler dropping the work. The texts I'll register are rotate=33, rotate=33,nearest, rotate-cw, and resize=3000x2000 with nearest, bilinear and spline. A quarter turn is the cheap reference case, and 33 degrees exercises the fading-edge path.

The steps probably run in parallel bands. So beside UseRealTime I'll add MeasureProcessCPUTime, which makes the CPU column sum every thread. On a loaded machine that total says more than wall time, and the header comment should explain this next to the other entries. Dereferencing the parse result assumes every listed text parses. A typo would fail at once, which is acceptable in a benchmark. Correctness of the one-pass rotation is pinned by the new test that compares it bit for bit with the two-pass drawing. The benchmark only needs to time it.